The folder explorer's tree drifts away from the folder being shown. As folders beside the shown one appear or vanish, or get read and sorted in above it, the tree's current row moves or is dropped. The list then jumps to some other folder, and the marked row scrolls out of view. Only the operator's clicks and keys in the tree should change the shown folder. The tree should keep marking the shown folder, and keep it in view if it was in view.

Today the explorer listens to the tree's selectionModel currentChanged and calls ShowFolder on whatever row becomes current. QFileSystemModel shifts or clears that current row whenever it inserts, removes or relayouts rows. So a model change looks exactly like an operator move, and the explorer wanders off. Filtering inside that handler can't tell the two apart. Instead I make m_tree a TFolderTree that emits OperatorMoved only for clicks and keys, and ShowFolder follows only that signal.

Model churn still moves the mark, so I keep currentChanged, rowsAboutToBeInserted, rowsAboutToBeRemoved and layoutAboutToBeChanged connected. Each queues one FollowTreeChange, coalesced through m_treeChangeQueued. Before the first change in a batch, MarkInView records whether the mark was visible. The queued pass runs after the model settles. If no folder is still pending in m_treeFolder, it re-marks m_folder. Otherwise it re-reveals the mark if it has just left the view. Tests should churn sibling folders, hidden ones included, at two levels, and check that Folder() stays put and the mark stays visible.